The drive table is a process-wide singleton today. Every test that touches it (for the removable drive monitor, the mount watcher and the folder tree) shares one table and has to put it back as the mount table left it, and a station cannot hold a table of its own. Tests leak state into each other through it, and which card gets which letter depends on what ran before. Each station, and each test, should own its drive table, and everything that reads drives should use the one it was given. That keeps tests independent and lets a station's letters be its own.

Right now everything reaches the drive table through DriveTable::instance(). That includes RemovableDrives when it fills at startup and reads sizes, bigEnoughToOffer, driveLabel and FolderTreeModel when they list the computer's drives, and the tests that check letters and mount points. Because the table is shared, the RealDrives fixture's teardown resets it with readRemovableMounts and clears the fixed mappings. Other suites do the same kind of cleanup, such as the panel test's cleanup slot that calls setFixed({}). The tests that use setRemovableMounts with scratch folders overwrite the global, and whatever runs after them sees that state. This is the coupling I want to cut.

My plan is to pass the table in. RemovableDrives takes a const DriveTable& together with the JobRegistry its background reads run under, since a shared registry is the same problem in another form. MountWatcher takes the table it updates. The free helpers take the table as their first argument: bigEnoughToOffer(drives, root), and in the same spirit diskSpace, readFolderItems and folderExists. I could keep instance() as a default and only add overloads, but then the singleton stays, callers keep drifting back to it, and the teardown resets stay necessary. An explicit reference makes each dependency visible, and the station can own the table and hand it out.

In this test file the unit tests build a local DriveTable and give it, along with a JobRegistry of their own or s.jobs(), to the monitor. The RealDrives fixture gets its own table_ and jobs_ members. Its helpers rootOf, reported and onlyOf stop being static and become const members, because they now read table_. The teardown no longer restores the global table; only the unmounting and the base directory reset remain. The member order matters. table_ and jobs_ are declared before base_ and the mount list, and the watchers and monitors are locals in each test body, so they are destroyed before the fixture members they reference.

There are edge cases to keep in mind. A letter the table does not know, such as Q:\ on an empty table, must still count as 0 MB and not be offered. The start-up fill test maps E to the same big disk as a fixed drive, and it must still offer only the removable drives, now because table_ holds exactly what the test set. Jobs on the worker threads capture this and read drives_. That reference has to outlive the jobs, which the job registry's shutdown ordering should cover, though I still need to check that the station destroys its registry's jobs before the table.

Other code has to change with this. FolderTreeModel needs the table and the registry in its constructor, and lastPart, driveLabel and readSubfolders need the table passed through. Station must own a table and expose it as driveTable(). The panel test can no longer compute a card's root from a static helper. It has to look the card up in station.driveTable() after the station starts, because the letter is whatever that station assigned. I also need to search for any remaining instance() callers, probably in the platform layer and the list panels.

The tests should pin down a few things. With an empty table nothing is offered, no entry is added and the disk notice shows. Entries stand in drive letter order for the table they were given. A letter withdrawn and handed on in one change is withdrawn and then offered again. The real-mount tests should keep working against a fixture-owned table with no global restore, so that running them in any order gives the same letters and results.